The record decoding and format constants of the song dump tool belong to the dump tool alone today, so other code has to know the song stream format separately. That includes the converter, which writes record heads and 16-bit values with its own helpers. The decoding should live in the shared song format library so that reader and writer agree on codes, record lengths and envelope modes. The dump tool should keep its listing and summary output as it is. It should also keep its end-of-stream check: the error when no end record exists, and the warning about bytes after the end record.

In the report code, record lines, envelope descriptions and the summary text all use the dump tool's own names: kEnvelopeTypeV, kModeA/D/H, kindName and kRecordKindCount. SongSummary does more than summarise. It records the offset and length of the first end record, and from those plus the stream size it works out how many bytes the player never reaches. checkEnd in main asks it endSeen(), bytesAfterEnd() and endOffset(). So knowledge of where the stream stops and how long an end record is sits in a reporting class that has no business knowing record lengths.

With records moving into the songformat namespace, I point the report at songformat::kindName, songformat::kRecordKindCount, songformat::kModeA/D/H and songformat::kCodeEnvelopeVolume. The header brings in Record and RecordKind with using-declarations, which keeps the rest of the file readable. The end-of-stream question goes to the decoder, since it already walks every byte and knows each record's length. main then makes the StreamDecoder itself and passes it to listRecords. checkEnd switches on decoder.verdict(): kNoEnd, kBytesAfterEnd, or anything else counts as fine. It prints with decoder.bytesAfterEnd() and decoder.endOffset(). The messages stay word for word. I could keep SongSummary's offset tracking as a second path, but two places computing trailing bytes would drift.

SongSummary shrinks to an ended_ flag. After the first end record it stops updating length_, but it still counts kinds and voices for every record, including those after the end. That matches the current behaviour, where endSeen() gated only the length. A stream with several end records must still report the running time at the first one. The ended_ flag is set only when the end record is reached, so that end record's time is the last value length_ takes.

Tests should pin down three cases. A stream with no end record gives the "without an end record" failure. A stream with trailing bytes gives the warning, with the right count and offset. A stream that ends exactly at the end record prints nothing extra. The summary should also show a length that ignores records after the first end, kind counts that include them, and envelope lines that still read "kind V" for volume envelopes.